The smoothing coefficients in the character effect's level matching are named kPow_ and kGain_. Those k-prefixed names read like compile-time constants, yet they are per-sample values computed from the sample rate in configure(). The DSP code should name such coefficients by what they smooth, the same way the voice engine and stutter unit do, so readers don't mistake them for constants.

In CharacterFx, configure() computes kPow_ and kGain_ with smoothingCoefficient from kPowerSeconds and kGainSeconds. matchLevel() then uses them as one-pole coefficients for the input and effect power followers and for the gain, which is clamped between kGainMin and kGainMax. Both are float members that change with the sample rate. The trailing underscore marks them as members, but the k prefix is also what the true constexpr values in the file use, so the two kinds of name look alike. The voice engine's coefficients become voicedSmoothing_, powerSmoothing_ and so on, and the stutter unit's becomes gateSmoothing_. I'll follow that and call these powerSmoothing_ and gainSmoothing_.

This is a rename only. The header declarations change together with their uses in configure() and matchLevel(). I'll add a short comment on the member pair saying they are per-sample smoothing coefficients for level matching. The arithmetic, the kPowerFloor check and the clamp bounds stay exactly as they are. Behaviour does not change, so existing level-matching tests should pass untouched and no new test is needed. I still need to search for any other reference to the old names.